The dddconv tests have grown into many small cases, and several of them only exist to check one more detail of the same run. Each pays its own setup, and the output-capturing helper is a hand-written pipe-reading loop that is longer than it needs to be. I want the same checks in fewer, broader tests: the scale check with the glTF animation test, the non-finite numbers check with the bad-input test, and the power-of-two sides check with the colour-reduction test. The helper should also be shorter. Exit codes and captured output must still be checked exactly as before.

RunDddconv currently builds a shell command that changes into the temp folder, runs the converter with stderr folded into stdout, and opens it with popen. It reads the output line by line with fgets into a 256-byte buffer, appends each piece to run.output, and then decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. That is a lot of machinery just to get a string and an exit code. I'd rather have the shell do the capturing. I'll redirect everything into run.txt in the temp folder, run it with std::system, and read the file back through an ifstream's rdbuf into a stringstream. The status from system is decoded the same way, so the exit-code contract of ProgramRun does not change. I need <sstream>. The <array> include and whatever brought in popen/fgets probably become unused, so I should look at whether to drop them.

This approach has a few edges. The `>` redirect truncates run.txt on every call, so a later run never sees an earlier run's text. If the shell can't even start, system returns -1. WIFEXITED should then be false and the code falls to -1, which is probably the same outcome as the old null-pipe early return. If run.txt can't be opened, streaming its empty rdbuf just fails and leaves the output empty, which is acceptable for a test helper. run.txt now sits in the temp folder next to the test outputs. The bad-input test only asks whether out.ddd and out.bmp exist, so the extra file shouldn't disturb it. Any other check that lists the folder still needs a look.

Next come the merges. The glTF animation test loops over node and bone. I'll append the scale check after the loop and rename the test so its name says both things. Merging has a cost: the scale part no longer starts from a freshly set-up fixture. The loop leaves drawn pixels behind, and the black check at ScreenX(2.2), ScreenY(0) could pick up leftovers. So I clear colour and depth before drawing object 22. The loop also calls X_CULLMODE(0) near its end, and that now carries into the scale part. It probably doesn't matter for a front-facing square, but I should confirm it.

The bad-input test gets the non-finite numbers check appended, with the name extended to match. It writes odd.obj and odd.ddd, names that don't collide with the earlier files, so the shared temp folder is fine. The colour-reduction test and the power-of-two check have nothing in common except that both are about fitting data to limits. I'll put them under one suite name, DddconvFitting, with a name covering both. A short comment marks where each folded-in part begins, so the intent of the old test names isn't lost. The stray blank line in the cube test goes as well.

Other test files are getting the same treatment: shorter helpers and related cases folded together. I'll keep this file consistent with that style rather than inventing a new helper layer.

What must stay pinned down is every assertion the separate tests made. That covers the converter's exit codes and its exact messages such as "wrote cube.ddd: 1 frame, 12 triangles", the green and black pixels at the scaled positions, finite u values after conversion, the colour counts with black and white kept, and the NearestPowerOfTwo table. The run.txt path only changes how output is collected. The existing `find` checks on run.output should still pass against the file's contents.